The headless runner (orvo-run) cannot run a Pentagon. The emulator is gaining a Pentagon model with a Beta 128 / TR-DOS disk interface, but `--model` accepts only 16, 48, 128, plus2, plus2a, plus3 and custom. There is also no way to set up the Beta disk interface from the command line. I want `--model pentagon` accepted, with the help and error text listing it, and the ROM folder documented as also holding pentagon.rom and trdos.rom. I want Beta disk options parsed, started and finished like the other disk options, so that scripted and batch runs can exercise TR-DOS machines.

At present ParseModel maps seven names to model constants, and the unknown-model message names those same seven. When a config file is given, its ModelType counts as "known" only if it is at least kModel16K and below kModelCustom. That test relies on kModelCustom being the last model. A Pentagon placed after custom, which the snapshot side suggests by moving its last-machine bound from kCustom to kPentagon, would fail that test and quietly fall back to the 48K. So the check becomes "below kModelCount and not kModelCustom". It still excludes custom, because custom needs its ROM given explicitly, and it accepts every real model, including any added later. I am assuming kModelCount exists in the model enum, or is added with kModelPentagon. That needs a check.

For the Beta interface I follow the pattern the runner already uses for each add-on. There is a RunOptions member and a ParseXRunOption call in the argument loop, which returns 0 when the argument is not its own, a positive value when it used the argument, and a negative value with an error message. The help text gets one more `%s`, filled by that module's help string. A runner object is configured against settings before the `--set` overrides, started after the emulator exists, and finished at the end of the run. I could have folded the Beta options into the existing disk options, since both are about disks. But DiskRun serves the +3 drive, a different controller and format, and keeping the two apart matches how If1, addon and tools each have their own module. The new module will be app/beta_run_options.h, providing BetaRunOptions, ParseBetaRunOption, kBetaRunHelp and BetaRun.

Order matters in a few places. The extra `%s` has to line up with kBetaRunHelp, which comes last in the printf arguments, after kMovieRunHelp. So the new placeholder belongs at the end of the run of placeholders, and the number of `%s` must equal the number of help strings. betaRun.Start comes after diskRun.Start, and Finish after diskRun.Finish but before debugRun.Finish, so any image write-back happens before the break report. I am placing the Beta parse branch after the disk branch and before shader. It should not matter, as long as no other parser claims the same flag names, and that needs a check once the option names are settled.

The help line for `--rom-dir` grows to list pentagon.rom and trdos.rom, split across two lines so it keeps to the column layout. The model line now reads "custom or pentagon".

Elsewhere, typing support has to skip its step while the Beta ROM overlay is paged in. It also gets a 48-ROM variant for TR-DOS's command line. That is machine-side work and the runner does not touch it. It does mean a scripted `--type` on a Pentagon should behave sensibly, and that is worth an end-to-end check.

Tests should pin down the following. `--model pentagon` parses, and an unknown name gives the extended error with a usage exit. A config with ModelType set to Pentagon and no `--model` keeps Pentagon rather than falling back to 48K. A config with the custom model, or an out-of-range number, still gives 48K. `--help` prints the Beta section and no stray or missing format text. A bad Beta option exits with the usage code and an "orvo-run:" message.